The per-bin loops of the engine's hop run only as wide as the baseline x86-64 build allows, even on Linux machines that have AVX2. A portable build cannot assume AVX2, so users on modern CPUs leave speed unused. That hurts because the hop's cost beyond its FFTs is what the benchmark measures. The hot stages of the hop (analysis windowing, hop coherence, band covariance, beam expansion and synthesis) should use the wider vector units when the CPU has them, fall back cleanly on older CPUs, and give the same results with no change to the public API.

Right now analysis, hop_coherence, band_covariance, expand and synthesis are compiled once, for the target the whole build uses. On a default x86-64 GCC build that means SSE2-width vectors. Their inner loops run over bins on restrict-qualified arrays, so they vectorise well, but only four floats at a time. Raising -march for the whole library would break on CPUs without AVX2. Writing AVX2 intrinsics by hand would double the code and need my own dispatch. GCC's target_clones attribute gives both versions from the one source and picks between them at load time through an ifunc resolver. That is why I wrap it in a macro, ORVO_HOP_CLONES, and put it on only these bin-loop functions.

The macro is guarded to x86_64, GCC but not clang, and Linux, because ifunc dispatch is reliable there. On any other platform it expands to nothing and the code is unchanged. I use the x86-64-v3 level rather than plain avx2 because it also turns on FMA and the other v3 features. FMA contraction can shift low-order float bits between the clone and the default path. Tests that compare outputs should use tolerances and not exact equality, and I should check that the existing ones do. The gain stage's band loop is being made branch-free separately, with its own clone macro, so the two files define their macros the same way. The functions stay in the anonymous namespace. Cloning internal-linkage functions should work with GCC, but I should confirm it builds cleanly.

The hop benchmark now also counts the diffuser's block-convolution transforms in its FFT baseline, so the ratio stays honest once the diffuser is on. A test should run the same input through the engine on an AVX2 machine and check that the output matches the default path within tolerance. It should also confirm that a build without the attribute still produces the same output.